In the settings-save test on a full disk, the "exit" way is unreliable. The helper program says "saved" before the save it reports has actually happened, because that save only takes place as the application object goes away. The test then has to wait and retry for the error line to show up. For "exit", "saved" should only be believed once the save is really over, so the error output can be checked once, exactly. Several test files also each carry their own way of counting lines in error output that name a file. These should agree.

For the "exit" way, the helper closes the window, prints "saved" and returns from main. The shared settings object writes the store only as the application object is destroyed, which is after that print. So when TestSettingsSave::saved sees "saved\n", the store and the error file may not be written yet. That is why fullDiskKeepsPreviousStore uses QTRY_COMPARE on the count of error lines naming the store. It hides a message that comes too early instead of fixing it. The later check that the error file contains "No space left on device" has no retry at all, so for "exit" it can probably race.

The honest fix is to stop the helper claiming a save it has not made. For "exit" it should just close the window and return. The end of the process then becomes the sign that the save is done. On the test side, saved() needs to know the way: for "exit" it waits for the helper to end, and otherwise it keeps reading a line. I keep the process-end wait inside saved() rather than branching at each call site. Then wholeStore and both halves of fullDiskKeepsPreviousStore read the same way. The second half's "exit" branch no longer needs its own QVERIFY(ended(helper)) before restarting, because the first saved() already waited for the end. ended() is then called again on a process that has already finished. That should simply report it finished, though I want to make sure it does not wait out a timeout there. The comment at the top of the helper also has to say that "saved" is not printed when the program ends with the save.

With the save finished before the checks, the QTRY_COMPARE becomes a plain QCOMPARE. Then a late or missing error line fails at once instead of being waited for.

The local linesNaming here is one of several copies. TestSingleInstance counts lines with std::count_if on raw bytes and QFile::encodeName. TestQuvraProgram does the same with two conditions. Another test has a linesWith over a QString and a QStringList. I'll move one linesWith into a shared OutputLines.h and use it in all of them. It takes the raw output bytes plus a list of texts that must all be on one line. It probably decodes each line with QString::fromLocal8Bit, as linesNaming did, so callers pass paths as QStrings and not encoded bytes. The copy in the other test took a QString, so its call sites need a look to see that they still fit. Their `#include <algorithm>` can go where nothing else uses it.

One behaviour shifts in lockHeldTooLongGivesUp. Today it requires the error output to hold exactly one newline and the lock file name somewhere. Afterwards it requires exactly one line naming the lock file. Unrelated warning lines would no longer fail it. I think that matches what the test means, but I note it. For line counting, a trailing newline leaves an empty last piece after the split. That piece names nothing, so it does not change the counts.

The test should pin down a few things for every way and cut. After the first saved(), exactly one error line names the store, and the error file contains "No space left on device". The store still holds the previous contents, and the folder holds only Quvra.conf. After the save with room, the store is the whole new store, or for "zoom" it has the new zoom factor. There is then still one naming line for the ways that write again in the same process, and none for "exit", whose new start writes to a fresh error file.